Saving a file through a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. Saves through a link should keep the link and update the file it names, including when that file does not exist yet.

Today `writeAtomically` writes a temporary file in `parentOf(path)` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. The `CString::operator>>` save does the same thing with `path + ".tmp"`. So I want a helper, `writeDestination`, that follows only the links at the end of the path. It loops on `lstat` and `readlink`, resolves a relative target against the link's parent, and stops at the first path that `lstat` cannot stat or that is not a link. Because of that stopping rule, a dangling link yields the file the write should create. I am not using `realpath`: it fails when the final file is missing, and it rewrites every directory component, which I don't need.

For edge cases, I cap the hops at 40 and report ELOOP when a chain reaches that. A `readlink` error reports errno, an empty result reports ENOENT, and a truncated result reports ENAMETOOLONG. The buffer is sized from `st_size`, with `PATH_MAX` as the floor. The temporary file then sits beside the real target, so the rename stays within one folder. If the helper fails, `CString` falls back to the given path. Tests should cover these cases:
- an absolute link and a relative link into another folder, checking that the link survives and the target's content changes;
- a chain of links;
- a dangling link, which should create its target;
- a loop, which should fail with ELOOP.